When a configuration file is imported, a weather retry line (weather/retry_connect) whose value is neither 0 nor 1 should be refused, not acted on. Both places that read that line must keep the retry choice already in force, whether off or on. Each must report the refusal against the file's line: which setting, what value, why it was refused, and which choice stays. Users editing files by hand then see exactly what was ignored, and a bad value never quietly switches retrying on or off.

The retry line is read twice during one file import: once by the weather reader's LoadWeatherSettings and once by kv::setup::LoadTestDataSettings, both filling panel.ws_retry. I expect the refusal to come from whatever check the settings layer makes for an off/on choice, since the step-test and import tests in the same effort expect messages of the form "Line N of the file: the setting section/key = "value" is not …: X stays." Where that check lives, and whether both readers already go through it, still needs a look. For the weather line the report should be "Line 1 of the file: the setting weather/retry_connect = "2" is not an off (0) or on (1) choice (0 to 1): %1 stays.", with %1 being 0 or 1 for the choice in force. Two readers of one line raise a real edge case. If each reported on its own, importReport would hold the message twice. So the test asserts exactly one entry, and the report must probably be keyed by the file line rather than by the reader.

The test writes a one-line file with CRLF endings under the temp home and opens it with SettingsBeginFile(path, 0). It runs both readers, takes importReport before SettingsEndFile, and loops over inForce = false and true. That proves the value kept is the one in force and not a default, and that the message names it. The test needs QDir and QFile included.